The helper that picks the largest font size at which a text still fits a width is copied word for word into at least two drawing files. Keep one shared definition so the drawings behave identically, and a later fix needs making only once.

This file defines its own FonteQueCabe in the anonymous namespace. It steps the pixel size down from `maximo` while the size is above 6, and stops at the first size whose horizontalAdvance fits `largura`. Another drawing file carries the same function, letter for letter. I want the shared version in toolkit/gui/Desenho.h, under toolkit::gui. Here I drop the local copy and the QFontMetricsF include it alone needed, include Desenho.h, and bring the name in with a using-declaration. That way the existing call sites, such as the rain and figure drawings, stay untouched.

The other file gets the same treatment. Its kMarinho is (0,0,128) and this file's is (0,0,110), so those constants stay local. The shared header must keep the exact signature and the stop-above-6 floor, or rendering shifts. A test should check that the returned font fits the width, or sits at the minimum when nothing fits.